The request builder's body tab and the key/value editors look cramped: their contents sit flush against the tab edges, and tabs typed in the body editor indent far too wide for JSON. The body and key/value tabs should get a small inset, and tabs in the body editor should be four spaces wide. The delete buttons on key/value rows should also be square instead of wide.

In the RequestBuilderView constructor the body editor gets a fixed-pitch monospace font, but its tab stop width is never set, so a tab uses the widget's default distance. That is much wider than the indentation people expect in a JSON body. Since the font is fixed-pitch, four times the horizontal advance of a space, taken from `_bodyEditor->fontMetrics()`, gives an exact four-column tab. It has to be computed after `setFont`, otherwise the metrics would come from the old font. The `QGridLayout` on `_bodyTab` holds the type row and the editor. It keeps the default contents margins, which is what makes the tab feel inconsistent.

I'm setting explicit 5-pixel margins on the body layout. The key/value editor's content layout currently zeroes its margins, so I'm moving that to 5 as well, which keeps the headers-style tabs and the body tab lined up. That also matches its existing spacing of 5. The remove buttons in `KeyValueEditor::AddRow` get a fixed width equal to their size-hint height. This makes them square instead of taking the style's wide minimum for captioned buttons. A check should confirm that the tab stop distance equals four space advances, and that the remove button's width equals its hint height.